Atomic file replacement only works when the whole new content is already in memory. Long writes, such as saving a large document with a progress bar or a cancel button, cannot use it, so they either buffer everything first or write in place and risk a half-written file. We need a public way to replace a file piece by piece. It must keep the same guarantees: readers see the old or the new content, the old file is held exclusively meanwhile, and cancelling leaves the target untouched. A disk that is too small should fail at the start, not near the end. Separately, there is no call to remove an empty folder.

Today the replacement logic lives in a private helper class, AtomicWriter, in this file's anonymous namespace. ReplaceFile and CopyFile are its only users. Begin resolves a symlink target and refuses a directory. It opens the existing file and takes a non-blocking exclusive flock, returning InUse if that fails. It then creates a hidden temporary file beside the target, trying up to 100 random suffixes with O_EXCL. Commit fsyncs, closes, renames, and syncs the folder. The destructor unlinks any leftover temporary file. The mechanism is sound, but nothing outside this file can call it, and it writes only what a single call hands it.

I'd rather promote this helper to a public class declared in the header than add a callback-style ReplaceFile. A class with Begin, Write and Commit lets the caller drive the loop, report progress, and cancel just by dropping the object. That matches the drop-without-Commit semantics the helper already has. Begin will take the user path and call NativePath itself, so callers never handle native paths. FollowLink, RandomSuffix and SyncFolder become free functions in the anonymous namespace. The class also gets a Close method that releases both descriptors, unlinks the temporary file and resets the counters. Begin calls Close first, and every failure path in Commit, and in Begin apart from the refusal of a directory, calls it too. That way a failed or finished object holds nothing, and a later Write sees tmpFd_ below zero and returns Failed instead of writing to a stale descriptor.

To make a full disk show up at the start, Begin takes a size hint and calls fallocate when the hint is positive. Some file systems cannot preallocate, so EOPNOTSUPP, EINVAL and ENOSYS are ignored and the file simply grows as written. Any other error, such as no space, fails Begin with the mapped status. Preallocation has a cost: if the hint is too generous, the file would keep zero-filled room past the data. So I track written_ and allocated_, and a Trim step truncates to written_ whenever allocated_ exceeds it. Commit runs Trim before fsync.

CopyFile needs care. It sets the mode and copies the times on the temporary descriptor before Commit. Truncating updates the modification time, so Trim must run explicitly before futimens; Commit's own Trim then finds nothing left to do. The old fd() accessor goes away. CopyFile can reach the descriptor and Trim through a friend declaration, because it is the one caller that needs the raw descriptor. CopyFile passes the source's st_size as the hint, and ReplaceFile passes data.size(). The header comment on ReplaceFile should also say the old file is held exclusively for the whole replacement, since a piece-by-piece writer makes that window long enough to matter.

RemoveFolder is small. It calls rmdir on the native path and reports success when lstat then finds nothing with ENOENT. This mirrors how DeleteFile decides its result, so a folder that was already gone counts as removed and a non-empty one does not.

The tests should cover several points:
- A replacer dropped after a partial Write leaves "old" in place and exactly one entry in the folder, so the temporary file is gone.
- A committed replacement with a hint of 1000 reads back as exactly the written bytes, which shows the trim.
- Reading the target mid-replacement gives InUse.
- A Write after Commit gives Failed.

For RemoveFolder, a non-empty folder must fail, its empty child must go (the test spells that path in different case, which probably relies on NativePath resolving it), and then the parent must go.